A continuous save with a long interval between points does not protect rows against a power loss. Today those rows are only reopened per line, which helps if the program dies but not if the machine loses power. For long intervals, where one lost row means a long wait to measure it again, each row should actually reach the disk as it is written.

Now ContinuousSaver passes state.Run.Interval > kReopenAboveSeconds (4.5 s) into AppendFile::AppendLine as reopenEachLine, so above that interval the file is closed after every row and reopened for the next one. That covers a crashing program, because the data is already in the kernel, but a power cut can still lose it. The append file is being reworked to sync to the disk, so its AppendLine parameter becomes syncEachLine.

In this file I only rename the constant to kSyncAboveSeconds and keep the same 4.5 threshold and the strict greater-than. I rewrite the comment so it speaks of syncing for power loss and no longer of closing. Both callers, AppendTableRow and AppendRow, pass the same flag, so their failure handling through Failed stays as it is. An interval of exactly 4.5 s does not sync. The tests for the append file should check that a sync error at any step comes back as the error code. Here a check that the flag follows the interval would be enough.